When a plant has a lightly damped anti-resonance and the dip bottoms out in measurement noise, the fitted anti-resonance damping (and with it the resonance damping) comes out too high. The fit treats the noise-filled bottom of the dip as part of the response, so the dip looks shallower than it is. Tuning then rests on a model that understates how deep and sharp the mode is. The fitted dampings should follow the true response even when noise at the dip's bottom is as large as the response. This should be checked in the tuner's tests and in the command-line tuning tests.

Today fitPlant runs Levenberg–Marquardt on the log of the response. For each bin the misfit compares ln of the model with logMeasured, which holds ln |P̂| and arg P̂, and fitCost sums the weighted squared misfits. Working in logs is robust when the initial values read off the peaks and dips are far from the answer. Its weakness is at the bottom of a lightly damped dip. There, zero-mean complex noise is as large as the response, and the mean of ln |P̂| lies above ln |P|. The fit then fills the dip in, the anti-resonance damping grows to make the dip shallower, and the resonance damping probably shifts with it. Coherence weighting alone does not fix this. It drops the worst bins but leaves their neighbours, which carry the same bias.

I want to keep the log fit for getting from the initial values into the right basin. After that I'll refine on the complex response itself, where the noise averages out. I'll store the measured P̂ on each FitPoint and add a Misfit kind, Log or Response. misfitOf returns either the log misfit or exp(ln model) minus P̂. For the response case it multiplies the derivatives of ln P by the model, so the same Jacobian code serves both. fitCost and levenbergMarquardt take the kind as an argument. The refinement's weight should be the inverse of the local noise variance. I'll estimate that from kNoiseReach neighbours on either side, set wider than the bins of a light dip so that the dip itself does not dominate the estimate. Weighting by coherence alone would let the large-magnitude bins swamp a linear-domain fit. The header comment describing the fit needs to mention the refinement too.

Edge cases: bins masked by coherence still have noisy neighbours as large as the response. Bins near the band edges have fewer neighbours to estimate noise from. The refinement must not knock a good log fit off course. Also, because keepInBounds clamps the damping, a refinement that pushes against that bound should be looked at.

For the tests, the tuner test builds a one-mode plant with J = 2.2e-4 and several pairs of light dampings. It adds complex Gaussian noise at 1 Hz bins from 10 to 1000 Hz, with sigma a constant share of the rigid body's response set to twice the dip's bottom. Coherence is derived from that sigma and bins are marked coherent against kMinCoherence. It then requires an Ok status, one mode, the anti-resonance within 3 %, and both dampings within 30 %, over fixed seeds so the result is reproducible. The command-line plant tests should also check the JSON dampings against the expected modes within 30 %. Resonance damping is skipped where the expected mode leaves it as NaN.